When a dialog is opened from a secondary window such as the editor or a study window, but the dialog belongs to the main window, closing it leaves the main window active. The keyboard should go back to the window the dialog was opened from, so the user can keep typing there.

Right now QtPrompt::dialog looks up the registered factory, calls it with parentWindow(), and returns the result directly. Many of these dialogs are owned by the main window. When such a dialog closes, the window manager brings the main window forward and gives it focus, not the editor or study window that asked for the dialog. Nothing afterward puts the opener back. So I will keep the opener and, after the factory returns, raise and activate it if it is not already the active window. I hold it in a QPointer because the dialog may destroy that window. I also skip the step when the window is hidden or minimized, since activating it would pop up something the user put away.

Doing this once in QtPrompt::dialog covers every registered dialog, so I don't need to fix each dialog's parent or each call site. The test should pin down two things. First, the factory receives the editor as its parent. Second, after a dialog that activates the main window returns, QApplication::activeWindow() is the editor again. The same should hold for the real copy-target dialog.